PDFs whose startxref offset is wrong are read unreliably today. If startxref points into the body of the file and the reader then finds an "xref" keyword further on, that section is taken as the table, even though its entries are moved by a distance that means nothing. Such files should instead be rebuilt from their contents. A table whose entries are all moved by one shared amount, as when junk sits before the header, should still be read with that shift. A correct file must never be rebuilt. In every case each page should be reachable, matching what qpdf recovers.

Today the xref reader already copes with one kind of damage. ShiftedOffsetsAreRepairedBySectionShift shows that when junk is placed before the header, every slot is corrected by the same 100-byte shift. The broken case is a startxref that lands somewhere in the body. The search then picks up the next "xref" keyword and accepts that section as the table, although its entries are not offset by any one consistent amount. Objects come out wrong, and pages can go missing. The fix is to reject a section whose entries disagree about the displacement and fall back to the repair scan. A section that is uniformly shifted keeps the existing shift handling. A startxref that is correct must never trigger a rebuild.

I want one shared set of files, misplaced_startxref::files(), that places startxref at every kind of spot: correct, shifted by junk, pointing into the body, and so on. Each file carries its expected page count and whether it should be rebuilt. Sharing the set lets the xref test and the info-object test assert the same outcomes. For every file, the xref test checks that XrefRun::open does not throw, and that readError is non-empty exactly when a rebuild is expected. It then checks that TPDFReader::CreateFromMemory gives the expected page count, with a non-null page object for each page. The info test checks the page count, and the title when a file has more than one page.

To anchor the expectations to an outside reader, I compare against qpdf when it is installed. That needs a helper that tolerates qpdf's warning exit status 3 and returns -1 when qpdf finds no pages. Some files may be ones qpdf cannot read, so each file carries a flag saying whether that comparison applies.